The scanner run tests pick the endorser position in two places by building the same list of the four radio buttons and checking one by index. The StartScanner and BallotTooLong parameterized tests each repeat this. The duplication makes the tests noisier than they need to be, and any change to how a position is chosen has to be made twice. I want the selection expressed once, so each test reads as a single intent: choose endorser position N.

Right now StartScanner's WritesInOrder and BallotTooLong's IsRefusedBeforeAnythingIsWritten each build a local QList<QRadioButton*> from window().optFirst, optSecond, optThird and OptFourth, then call setChecked(true) on options[c.option]. The behaviour is identical in both. Only the source of the index differs, and in both it is the case struct's option field. The fixture ScannerRunsTest already holds small accessors such as window(), Batch() and File(), so a protected helper there, taking the index, fits the existing pattern. A free function or a macro would not fit as well, and keeping it on the fixture lets it reach window() directly. I'll add a short comment that spells out the mapping: index 0 is optFirst and index 3 is OptFourth. The field name OptFourth has an odd capitalisation, which is unclear but has to be used as it is.

The behaviour must not change, so no new test is needed. The existing parameterized cases pin it down. The index is still used unchecked, as before, so an out-of-range option value would still be a test-data error and not something the helper guards against. Other test files may contain the same pattern and probably deserve a look, but this fixture is the scope here. A run of both suites should pass unchanged.